Today every canvas refresh compares every shape in the document with the cached picture to find what changed, which wastes time on large documents. A refresh should compare only the shapes that actually changed, and still look exactly like a full redraw.

At present the main window's history callback only calls updateEditMenu, so the canvas learns nothing about what an edit touched. Its scene cache then has to compare the whole document against its picture on every refresh. Every document change already goes through the history as a record, undo, redo or reset, and the history can report what the last one changed through lastChange. So the right place to feed the canvas is that callback. I turn on tracksChanges for the surface, and in onChanged I pass lastChange to touch before updating the menu. Hooking the editor's observe callback instead would miss undo, redo and reset.

Gestures and panels change the current and selected shapes in place without telling anything until they end. The surface covers those itself, and a swapped-in sharp picture marks everything as touched. The refresh property test does the same wiring. It should check that no changed shape goes unnamed, with missedTouches staying at zero, and that every refresh still equals a full one.